The "new pump test" and "new hydrant test" commands each repeat the same project-reset steps, differing only in which defaults they load. Any future change to starting a project must be made twice and could drift. Both commands should share one reset sequence and keep their current behaviour.

Today `NewPumpTest` and `NewHydrantTest` each do the same steps. They set `ProjectFileName` to `window_texts::kUntitled`, refresh the caption, load defaults, clear `errorPromptSuppressed_` and `errorPromptShown_`, and call `ResetViewTabs`. The pump version then calls `RefreshScreen`, and the hydrant version probably ends the same way. The only real difference is `ResetToDefaults` versus `ResetToHydrantTestDefaults`. I'll move the shared sequence into one private member that takes a bool for the hydrant case. I'll keep the two public entry points as one-line wrappers so the menu wiring doesn't change. I'm choosing a bool over passing a reset function because there are only two variants and the branch reads plainly.

The order has to stay the same: the caption is updated before the defaults are loaded, and the flags are cleared before the tabs and screen refresh. The new member also needs a declaration in the header's private section. A test should check that each command leaves an untitled project with the matching defaults and both error-prompt flags cleared.